The window placement code in this source file uses its own local alias, Reply, for the shared XcbReply wrapper. Readers have to look up what Reply means, and the alias hides which type is involved. The file should name XcbReply directly everywhere, with no change in behaviour, so it reads the same as other code that uses the wrapper. Related header tidying is under way nearby.

Right now the file declares a template alias, Reply, for XcbReply<T> and uses it in four places. Atom wraps the xcb_intern_atom reply with it and falls back to XCB_ATOM_NONE when the reply is empty. Property uses it as both the return type and the constructed value for xcb_get_property. AskWindowManager wraps the geometry reply and returns nullopt when that is missing. The alias adds nothing: it is a plain rename with no extra parameters. I will drop it and spell out XcbReply<...> at each use. Because it is a pure type alias, the generated code does not change. The only knock-on effect is layout: Property's parameter list has to be re-indented so its continuation line lines up under the longer return type.

A header that this file probably depends on is also losing its includes of WindowPlacement.h, QMargins and optional, and now forward-declares WindowPlacement instead. I need to check that this file includes whatever it needs on its own, in particular optional and QMargins for AskWindowManager. I have to confirm that before I count on it compiling. No new test is needed beyond a clean build and the existing placement tests still passing. Nothing else in the file should still refer to Reply.